The average-luminance calculation reads frame data straight from the frame's `bytes` member. Pixel data should instead come through the frame's accessor, so that this code keeps working however a frame stores or hands out its pixels. Results and the zero-return guard should stay as they are.

At present `averageLuminance` returns 0.0 when the pixel count is zero, when `frame.bytes` is null, or when the buffer holds fewer than `pixels * 4` bytes. Otherwise it hands `frame.bytes->data()` to `sumChannelsAVX2` or `sumChannels`, chosen by `processorHasAVX2()` on x86_64. Every use goes through the member directly. The frame type now offers `pixels()`, and reading the raw member ties this function to one storage detail. I'll fetch the buffer once through `frame.pixels()` into a local and use that local in all three call sites, including the non-x86 branch.

To keep the existing short-circuit, I only call `pixels()` when the pixel count is nonzero. The null and size checks then run on the local, so the guard behaves as before. I assume `pixels()` returns something pointer-like that can be null, which I still need to confirm in the frame type. A test should check that an empty frame, a frame with no data, and a frame with a short buffer each give 0.0, and that a known buffer gives the same average as before.